poll_compare only compares the panel and the yardstick while they poll an AT board, and effect_cpu only measures the panel playing its benchmark effect. Nothing measures both at once, although that is the normal case for a user: the board is polled while an effect runs. I want a `--effect` option for poll_compare. With it, both programs also play the benchmark effect at the fastest speed while polling. Each round should also report LED frames per second. The end should report the median main-thread CPU share of each program, their ratio, and whether the panel stays within effect_cpu's 0.6%-of-a-core target.

Today poll_compare runs each program in alternating rounds. After the settling time it samples whole-process and main-thread CPU, the poll arrivals on the pseudo-terminal board, and RSS. It then checks the medians of CPU per poll and of RSS, panel over yardstick, against 1.1x and 1.25x. The panel side is `panelAlone`, which runs `bench::Panel` and exits the event loop as soon as standard input becomes readable. It has no way to start an effect, and the `Round` record does not count LED frames, even though the board already tracks `ledFrames` under its mutex.

Starting the effect is already written, inline, in effect_cpu. It checks that the play button is enabled and that exactly one effect is listed, moves the speed bar to its minimum, and posts a click on `CMD_Animatie`. I would rather not copy that block, so I move it into `Panel` as `playFastest(starting)`: `starting` runs from the event loop, then the click, then `exit(0)`. effect_cpu passes its sampling start as `starting`. poll_compare passes an empty one. The missing-effect case still ends the loop with status 2.

Ending the play is the tricky part. The start click's handler keeps playing until a second click on the same button, so a plain `QCoreApplication::exit(0)` from the stdin notifier would not end anything while the effect runs. The notifier therefore clicks the button when its caption is `qv::kStopCaption`, which ends the play and with it the loop. Otherwise it exits directly, which covers the run without `--effect`. A closed input stays readable, so the notifier has to disable itself after the first activation, or it fires again and clicks a second time. `panelAlone` gains an `effect` parameter. `main` reads `--effect` via `flagOption` on the whole argv when it dispatches `--panel`, so inserting "--effect" right after the executable path works. The yardstick gets "--effect" appended and probably needs to accept it and play the same effect. That still needs a look.

The measurement takes a frame count next to each poll count and divides the difference by the same wall time, so frames/s lines up with polls/s. The main-thread share is the quantity effect_cpu targets, so I keep the per-round `cpuShare` and `mainShare` and compare the panel's median main share with a new 0.6% constant. With `--effect`, the exit status follows that target only, and the CPU-per-poll and RSS checks are skipped. Playing distorts CPU per poll, and the polling-only mode still covers those ratios. The panel-to-yardstick main-thread ratio is printed for reference but not judged.

There are edge cases. The panel starts the effect about a second after it begins polling, so a `--settle` below that would let part of a round run before the play and lower the frames and CPU figures. The default of 3 s is enough, and the usage text should say the start falls within the settling time. If the yardstick's main share were zero, the printed ratio would be infinite. That only affects what is printed, since the exit status does not depend on it. The per-round line has to be split into several printf calls so the frames field appears only in effect mode, and the header line mentions the effect only when it is on.

To test this I would run with `--effect` and confirm four things. Both programs report a nonzero frames/s, close to each other. The panel process ends when its input closes and does not hang in the play. A missing effect gives exit status 2. Exit status 1 appears exactly when the panel's median main share is above 0.6%. Without `--effect`, the output and the 1.1x and 1.25x verdicts should be unchanged. effect_cpu should behave as before with the shared helper.